The HFS volume writer sets bits in its allocation bitmaps by hand, in two separate places: the B-tree header node's map record and the volume bitmap sectors. Each place repeats the same MSB-first shift-and-mask arithmetic. The bit-ordering rule should live in one shared place so the two bitmaps cannot drift apart.

Right now build_header_node marks each used node n with node[H::map_record + n / 8] |= 0x80 >> (n % 8). write_new_volume marks the used allocation blocks in each bitmap sector the same way, indexing sector.get() by bit / 8. Both rely on HFS numbering bit 0 as the most significant bit of byte 0. Because the expression is written out twice, a fix or a mistake in one copy would not reach the other. I'm moving it into a small mark helper in a bit_map header. The helper takes a base pointer and a bit index, so a caller whose map sits at an offset just passes node + H::map_record.

Behaviour has to stay byte-for-byte the same. The loop bounds are untouched: used_nodes in the header node, and the first_bit + bit >= used_blocks cut-off in the sector loop. The helper has to OR the bit in and never clear other bits. A test should check that bit 0 lands as 0x80 in byte 0 and bit 8 as 0x80 in byte 1. It should also check that images built before and after this change are identical. Other bitmap users in the project probably need a look too.